The two key-code lookup tables, the punctuation and digit keys of a US English keyboard and the named keys such as Backspace, Tab and the arrows, do not line up as clean columns. In the punctuation table, the rows with the backslash and apostrophe entries are wider than the padding above them allows. In the named-key table, one column carries extra padding that no entry needs. This is probably what the project's formatter flags. The tables should be laid out consistently with the formatter's output, so formatting checks pass and the tables read as tidy columns. Nothing about their contents or behaviour should change.

Both tables are constexpr std::array initialisers with 21 entries each. punctuationKeys pairs an unshifted character and a shifted character with a key code. namedKeys pairs a Qt key with a key code. They are written as hand-aligned grids of five and four entries per row. The alignment has drifted. In punctuationKeys the column widths were set by the shorter entries, but the row holding {'\\', '|', 220} and {'\'', '"', 222} contains wider literals. Its cells push past the columns above them, so the grid is ragged. In namedKeys the third column is padded to a width that none of its entries reach. The layout probably does not match what the formatter would produce, so an automatic format check would rewrite it.

The fix is purely whitespace. In the first table I widen the first and third columns by one space so the backslash and apostrophe rows line up with the rows above. In the second table I trim the surplus space from the third column. I considered wrapping the tables in formatter-off markers to keep a hand-chosen layout. I prefer letting the formatter own them, because a later edit would then drift again with no check to catch it. Reflowing to one entry per line would also work, but it would more than quadruple the length of two compact lookup tables for no gain.

The main risk is editing a value by accident while touching padding. I need every character literal, escape, Qt key enum and numeric code to stay exactly as it is, in the same order. Both arrays must still hold 21 elements; a surplus would fail to compile against the declared sizes, but a shortfall would compile silently. The escaped entries '\\' and '\'' need particular care, because a dropped backslash would still compile in some forms and silently change a mapping. The trailing single-entry rows, {'/', '?', 191} and {Qt::Key_Meta, 91}, are unaffected.

Behaviour does not change, so no new test is needed. The useful checks are that the formatter leaves the file untouched afterwards, and that any existing tests which look up these key codes still pass unchanged. Those tests would catch an accidental value edit.